When a job finishes, the user is never told which file was written or how big it is. The summary they see is also thin: it shows print time, filament and height, but leaves out the pauses and the footprint along with its bed warning. The finished screen should show the output file's full path and its size, and the reprinted summary should include it too. On a Windows console, where the finished screen stays visible after it closes, that text should not be printed a second time unless the screen had to cut it off.

Right now run_program draws CREATED_TEXT and the summary on the full screen, waits for a key, leaves the screen, and then prints CREATED_TEXT, the time line, the height line and the optional warning through line_dialogue_print. Nothing in that output names the file. The summary now also has pauses_line, footprint_line and bed_warning, but none of them get printed. And on consoles where the screen content stays behind after closing, the reprint just copies text that is still on display.

My plan is to turn p->output.path into an absolute path with std::filesystem::absolute, using the error_code overload, and then apply lexically_normal. If the system can't make the path absolute, I keep the raw path so this step never throws. On the full screen, draw_file places the file line next to the close key and returns whether the path fit whole. I read con->screen_stays after the key is pressed. For the reprint, format_file_line runs with width 0, so the path is never shortened there. I then walk one array of every line, skipping nulls, which covers the two optional warnings. A line is skipped only when the screen stays and that line was shown whole on screen. Only the file line reports whether it was cut, so it is the only one that depends on path_whole. I chose a single array over another chain of if statements because the loop keeps the order and the skip rule in one place.

The buffer is OUTPUT_PATH_SIZE + 64, meant to hold the label, the full path and the MB tail. That is worth checking against how FILE_LABEL and the absolute form can grow past the stored path. Tests should pin down three things. First, the full-screen reprint order, with the height warning on its own line. Second, the file row layout beside CLOSE_KEY_TEXT. Third, a staying screen with a long path, where only the uncut file line is printed again.